Writing files is undercharged. Every byte that store or _store_metadata_str_to_file copies into a file is billed at 64 bytes a cycle, which is cheaper than the copy really is. That lets scripts move large amounts of file data for too little of their cycle budget. File copies should cost 32 bytes a cycle, and the per-call charge tests should hold every file-writing call to that rate.

The charge table in this test expects three calls to bill their file bytes at /64. These are a store that writes a 6400-byte string with its terminator, a raw-format store of 1021 bytes, and _store_metadata_str_to_file on a missing path with 1000 bytes of metadata. All three come from FILE_BYTES_PER_CYCLE, which I am lowering from 64 to 32. Each of those expectations must move to /32 while keeping the path cost of 32 + 13 / P. The 6400-byte case then charges (6400 + 1) / 32 in place of (6400 + 1) / 64, and the comment should name the rate. The fetch, mount and pod-text terms are not file copies, so I leave them as they are. Whether the +3 for the pod text of 1 still matches the integer-text cost needs a separate look.

This test only covers the missing-file path of _store_metadata_str_to_file, where the metadata is simply written. When the file already exists, the whole file is read, its rest copied, and the result written back. I am charging that path at FILE_BYTES_PER_CYCLE / 4. A second case with an existing file should pin that rate down, so a later change to the constant cannot drift one path away from the other.